The user-facing text in the video import window is hardcoded in English. This includes the state labels painted in the table ("Imported", "New", "Unreadable"), the column headers, the toolbar actions and the empty-state messages. Translators cannot localise any of it. The goal is for every visible string to be translatable, so the app can ship in other languages without changes to the code.

In `VideoTableDelegate::paintState` the state cell draws its label with `QStringLiteral`. That makes the label invisible to lupdate and fixed at run time. The label is "Imported" next to the check badge, "New" in secondary text, and "Unreadable" in a red pen when the row is not selected. The model's `displayText` returns the same three words for the state column. The delegate and the model have to agree, so I am converting both in the same sweep. I wrap each literal in `tr()` in place and keep the alignment, pen colours and badge offset exactly as they are. `tr()` only works if the delegate class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check its header.

Elsewhere the same work covers column headers, toolbar actions (which now get mnemonics), tooltips and the pattern-edit hint. Free functions without a class context use `QCoreApplication::translate` with an explicit context. There the singular and plural strings collapse into one %n form. A test should confirm that with no translator installed the painted and displayed state texts are unchanged.